Scratch AVI files opened with OF_PACKED deflate every sample on write and inflate it again when the save pass reads it back. That sample is read only once, so the compression work is mostly wasted time. Samples should instead be kept in memory, raw, up to an adjustable limit shared by all open scratch files, and only deflated into the file past that limit. Everything must still read back exactly as written.

Today an OF_PACKED scratch file runs each sample through ISA-L level 1 deflate on write and inflates it in AVIStreamRead during the save pass. Since each sample is read back once, a plain copy into memory costs far less than a deflate and an inflate. I will declare SetScratchMemoryBudget in the header with a default of 192 MiB, counted across all scratch files open at once, so a single process-wide counter is needed. The header comment on OF_PACKED also has to say that samples may be held in memory. A held sample becomes an empty chunk in the file, and its index entry records which in-memory buffer it lives in. The file's destructor gives its bytes back to the budget.

The repeat check has to run before the hold-or-deflate decision. Otherwise a still picture would be copied or compressed for nothing. A repeat of a held sample must still read back through that held buffer. One test should set the budget to three pictures of noise, which deflate cannot shrink, and write 0, 1, 1, 2, 3, 4, 5. It should check that the file size lands between three and four pictures and that every sample reads back exactly. Running it twice checks that closing the first file frees the budget for the second. The existing packed test needs the budget set to zero, then restored afterwards.